Several failure paths end or stall the game instead of reporting and carrying on. A data path containing "./dat" aborts the process. Other paths can use ".." or backslashes to reach files outside the data folder. Reading a user file that is a folder, a FIFO or something huge can hang the game or waste memory. A damaged archive floods the log with one error per file. Reading one text file waits for every pending async load. Sanitizer builds report system-library leaks as unknown-origin failures.

Bad input should produce one clear message and a failed load. Legitimate reads should wait only for what they need.

Right now `resourcePath` checks a request for "./dat", prints a message and calls `std::abort`. Any other request is glued straight onto "./kw_58" or "./resource". So "/../something" or a backslash-separated path goes through unchanged and can name a file outside the data folder. One odd path in a script kills the process, and another quietly reaches places it shouldn't. I want `resourcePath` to work out what the path means inside the data root. It should read "\" as "/", drop empty and "." steps, and resolve "..". If nothing valid is left, or a ".." climbs above the root, or there is a zero byte, or the path does not start with a slash, it returns an empty string. A separate `resourcePathError` gives callers the reason so they can report it. `openResource` then treats an empty result as a failed open and returns 0.

I am normalising rather than rejecting every ".." because a ".." that stays inside the root is harmless, and scripts may already use one. Resolving the steps and rebuilding the path from them means no spelling can get outside.

`readWholeFile` currently uses fopen, seeks to the end and trusts ftell. On a FIFO the open itself can block. On a folder the behaviour depends on the libc. On a very large file it tries to allocate all of it. I will open with O_NONBLOCK and O_CLOEXEC and run fstat on the open handle. It will refuse anything that is not a regular file, and anything above a 64 MiB cap, because the files read outside the data root are small user data. The read loop retries on EINTR and treats a short read as a failure. A missing file stays silent, since ENOENT is the normal "no save yet" case. Every other failure prints its reason to stderr.

The archive work spans files. The data-files side checks the archive once at setup, sets a broken flag, and reports once. On this side, `openResource` skips its per-file "cannot read" line while the archive is broken. `isArchiveBroken` is exposed so the resource layer can count those failures and log a single summary instead. `readLines` currently calls `async::drain()` when its file is not ready, which waits for every queued load. I will change it to `async::waitUntil` on that file's `ready` flag, so one text read no longer waits on the whole queue. When `setAsyncLoad(0)` ends a loading phase, `pixels::trim()` releases the decode blocks kept for reuse.

For sanitizer builds, SDL and libGL dlopen and dlclose libraries such as D-Bus and the software GL driver. Leaks they leave behind then show up with no library name and cannot be suppressed. When address sanitizer is detected, I dlopen those libraries with RTLD_NODELETE before SDL starts. I also supply `__lsan_default_suppressions` listing the GL, X, SDL, D-Bus, ALSA and fontconfig libraries, so a clean shutdown exits 0 without extra environment setup. The swrast path is hard-coded for x86_64 Debian layouts; if it is missing, the dlopen simply fails, which does no harm.

Tests should cover several cases for `resourcePath`. These include "./dat", a leading "..", "/a/../../b", backslash paths, "/./a//b", a bare "/" and an embedded zero byte. Each should give an empty result and a non-empty reason, except the cases that normalise cleanly, whose output should be checked exactly. `readWholeFile` should return empty for a folder, a FIFO (without hanging) and a missing file, and return the full bytes for a regular file. `readLines` should return a file's lines while other loads are still pending.